Several test and source files no longer match the project's formatter settings, so running the formatter over them probably rewrites them and mixes pure layout churn into later real changes. This file, the context-rules test, is one of them. It has a wrapped initializer list, an over-long message comparison, a misaligned trailing comment and a single-line loop. I want it and the related files brought into line with the formatter's output. Test behaviour and every string literal must stay exactly as they are, so future edits show only meaningful differences.

The context-rules test is correct today, but its layout departs from what the formatter produces. In SetUp, the list of context lines wraps at a different point than the formatter chooses. In ExpressionClassesEndingsAndConditions, the trailing "// class" comment sits one column off from the comments on the lines below it. The message comparison in FilterWithoutEndingIsShownAndReadAsEmpty keeps its first argument on the EXPECT_EQ line, even though the formatter wants a break after the open parenthesis. In ABadRuleIsShownOncePerLog, a for loop keeps its body on the same line. The other files follow the same pattern: short case labels, short ifs and loops kept on one line, and a few long calls wrapped differently.

The fix is to apply the formatter's layout by hand or by running it, and nothing else. I could also take the chance to tidy names or merge adjacent string literals, but mixing that in would defeat the purpose. A commit that is pure formatting lets a reviewer confirm at a glance that no semantics moved. The rules I follow are the ones the formatter enforces. Loop and if bodies go on their own line, and case labels put the return on the next line. Very short function bodies collapse onto one line, as with NoMemory and T. Trailing comments align in runs, and the column limit is around 100.

The risky spots are the string literals. Adjacent pieces like "\xFE" "ara" in the other test files must stay as separate literals when the formatter splits them across lines. Joining them would turn the following hex-digit letter into part of the escape and change the bytes. In this file, the escaped literals such as "sa (s\xE3)" and "si (\xBAi)" only move position within the braced list. Their order and content must not change, because SetUp builds the context table from exactly that sequence and the tests index into it. The expected Message vectors must keep the same two entries, in the same order.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged afterwards. That shows the reflow changed no behaviour the tests check. I also want to rerun the formatter afterwards to check that it leaves these files untouched, which is the real goal.